The test fixtures only write bare EXIF blocks that carry an orientation. Real camera photos carry much more: make and model, capture times, exposure settings and GPS. So nothing checks that the decoder helper still reads HEIF, AVIF, WebP, TIFF and DNG files with full camera metadata once its filter is in place. The fixtures also cannot produce a WebP that carries EXIF, or an animated WebP whose first frame is smaller than its canvas. We need fixtures that write these realistic files, so that the sandboxed decoder and the WebP reader are tested against what phones and cameras actually produce.

Today the fixture header offers `ExifBlock`, which records only an orientation in little- or big-endian order. `HeifOptions` can attach such a block through `exifOrientation`. `TiffOptions` has orientation, pages and tiling but no camera tags. `WriteDng` records only the orientation in its first directory. The WebP writers have no way to add EXIF at all. None of this resembles a real camera's metadata. The worry is that reading a camera's dates, places and settings could make the decoder helper reach outside what its filter allows. For example, a raw file's dates may pass through the time zone's rules, which could mean opening files the helper never read before the filter went up.

I'll add `CameraExifBlock(int orientation)`. It builds, through libexif, a block holding make, model, orientation, DateTime, software, the original and digitized times with subseconds for the original, exposure, F-number, ISO, focal length and a GPS directory. The capture time becomes a shared constant, `kCameraDateTime`, so tests can compare against it rather than repeat the string. One function producing one block, reused across formats, beats a writer per format. `HeifOptions` and `TiffOptions` each get a `cameraExif` flag. For HEIF the flag makes the EXIF block the camera block. For TIFF it puts the camera's tags and an EXIF directory on the first page. WebP gets `AddWebpExif`, which takes a finished file and adds the block as its EXIF chunk. That keeps `WriteWebp` unchanged. `WriteDng` grows to record the camera and time taken plus an EXIF directory, and its comment needs updating to say so.

Separately, the WebP reader needs an animation whose frame sits inside a larger canvas. `WriteWebpFrameOnCanvas` writes two frames of the RGBA frame at a given offset. The offsets must be even, because WebP stores frame offsets halved.

The tests should decode each camera-metadata file in the helper and expect a bitmap. For DNG they should extract the preview, built from a JPEG that itself carries the camera block. The WebP reader test should place a 6×4 frame at (4, 6) on a 16×12 canvas and expect that frame surrounded by transparent pixels.